The tank ignores the mouse. Feed, Catch, Touch, Zoom In and Zoom Out can be chosen from the menu, but clicking in the tank does nothing in any of them. Feeding should drop a pellet where the user clicks, and fish should steer toward food and eat it. In Catch mode the net should head for the pointer and catch fish. Touching a fish should startle it, and zooming should grow or shrink the fish under the pointer. After the add/delete fish, custom music and custom background dialogs, the user should be back in Catch mode.

Right now `RenderFrame` clears, draws the school, background, catch marker, bubbles and pellets, and ends the frame. `DrawFishSchool` only draws each revealed slot. `DrawCatchMarker` spins the net in Catch mode once `revealCount_` reaches `kRevealLimit`, but nothing ever gives the net a target. No fish is ever tested against food or the net. The view binds timer, idle and key events but no mouse events, so the scene never sees a press, a release or a motion. The modes exist only as a stored number, `mode_`.

The missing piece is a path from a pixel to a point in the fish layer. I want the renderer to do the picking, not the scene inverting the projection itself. So `ScenePainter` gets `SetPickColour`, `PickStrip`, `BeginFishPick` and `EndFishPick`, and the scene asks it which strip of a grid lies under the pointer. I build one grid of vertical strips for x and one of horizontal strips for y from `tankBounds_` when the scene is placed, and move them each frame in Feed and Catch modes. This keeps the scene testable with a recording painter that simply reports which strip or fish is "under" the pointer. The mode and the button state move into a pointer object, so `DrawCatchMarker` reads `pointer_.mode`.

Each axis is latched on its own once its picked value lies inside the tank bounds. A pellet drops, or the net gets its target, only when both axes are latched, and then both latches clear. A feed press clears the latches first, so the pellet lands where the user pressed and not at a point left over from the previous drop. Pellets and the net target sit `kPickDrop` below the picked y, on the school's layer. `DropPellet` takes the first inactive pellet. If all of them are sinking, the press is simply used up.

Fish picking happens once per press, in Catch, Touch and both zoom modes, and clears `buttonDown`. Each slot up to the total is drawn again inside a pick bracket until one reports a hit. That means every fish tested, revealed or not, takes its frame's step a second time, which is worth stating in a comment. Touch turns a fish in the deep band a quarter turn and changes its speed. The zoom modes call `ChangeSize` with 2 in one direction or the other. In the school loop, Feed mode steers each fish toward the pellets, every fish gets a food test, and in Catch mode after full reveal each fish is tested against the net.

Other places must follow. The view binds left down, left up, double click and motion, and forwards the press and the motion with client-pixel positions and the release without one, while a double click only updates the cursor. The three dialog commands put the scene back in Catch mode. The cursor update stays empty until there is artwork for it. The timing painter in the benchmark forwards the new calls and times strip picks as a separate row, and that row comes out of "the rest". The recording painter in the tests implements the four calls. It stops noting flakes, because the start-up pellets are now eaten at the fish's pace, and counting them would tie the draw-order strings to eating timing. Those expected strings lose their `pellet*20` tail.

The tests should pin down the new behaviour. A feed press with strips under the pointer drops exactly one pellet at the grid point, lowered by `kPickDrop`. With no free pellet, nothing drops. In Catch mode the net target follows the picked point. A press over a fish applies Touch or Zoom to that fish once and not on later frames. Fish picking only runs in the four pick modes. The existing frame-order test should still hold with the shorter strings.